When two or more nodes sit on the same spot, which happens often when the layout clamps nodes into a corner, the vectorized repulsion sum gives up and does every node the slow way. Only the nodes that actually share a spot should take the ordered path. Results and random draws must stay bit-for-bit the same as the plain in-order sum, so seeded layouts still repeat.

Today SumRepulsion calls AnyCoincide, which hashes every (x, y) spot and returns true at the first repeat. Any repeat sends the whole sum to SumRepulsionInOrder, because coincident pairs draw random directions from the generator and those draws must happen in node order. A single shared spot therefore costs the speed-up for everyone. A random draw only happens when q == 0, and that only happens for a node that shares its spot. So I can find exactly those nodes, in ascending order, and sum each of them pair by pair with a per-node helper that both functions use. The draws then come in the same order as in the plain loop, and every other node keeps the vector path. Doing a full ordered pass over all nodes would be simpler but slower. I also narrow the lanes to four, one SSE register that every x86-64 processor has. The header comment has to say that both functions draw in this order.

The test has to force shared spots, so it copies some nodes onto earlier ones. It gives each function its own generator with the same seed, then checks that both generators yield the same next value, which shows they made the same number of draws. It still compares every sum bit for bit, for each ego case.